The headless --render command and the main window each turn a rendering failure into their own Czech sentence, and the two texts differ. The file-access cases and the XSLT-stylesheet case are worded differently, and only the window logs the processor's English reason. Both should give the same one-sentence message. An unwritable page should still be named by the file the user gave.

Right now RenderCommand::run catches a Failure and passes it to a local reason() helper. For PathFileAccess, PathNotFound and PermissionDenied it names the output file. For XmlSelection it gives a fixed sentence about ZORVA_VDJ1B.xsl. Any other failure gets its description with a full stop added. The presentation code already has its own pageProblem() in an anonymous namespace. It covers XmlSelection with a differently capitalised sentence and writes the description to detailLog, but it has no file-access case. So the two places have drifted apart.

I plan to move pageProblem out of the anonymous namespace and declare it in the header, forward-declaring Failure there. It takes an optional page name. When the name is non-empty and the error is one of the three file-access numbers, it names the file. Otherwise it behaves as the window's version does now. RenderCommand then calls pageProblem(f, output) and drops reason(). Since the sentence follows "Sestavu nelze vytvořit:", I need to check the capitalisation of the XmlSelection text. A test should cover each file-access code with and without a page name, XmlSelection with logging, and the default case getting a trailing full stop.